When the log follower starts, every record already in the followed log is announced to the observer as newly added, as though it had just arrived. Only records written after the follow begins should be reported as new. The existing content should still be loaded.

Today Start loads the earlier logs, opens the followed log and calls ReadNew. ReadNew records the loader's record count before reading. It feeds blocks to the loader, up to MaxReadsPerService reads, and then calls observer_->OnRecordAdded for every record past the old count. So on startup the whole existing backlog of the followed log goes to the observer as news. Any "new record" reaction downstream fires for old data.

The smallest fix is an announce parameter on ReadNew, defaulting to true, so polling keeps its current behaviour. Start passes false. The records are still fed and counted, and the observer is just not called. I prefer this to clearing observer_ during Start, which is easy to get wrong. I also prefer it to moving the read out of ReadNew, because that read also sets nextPoll_ when it reaches MaxReadsPerService reads. The header comment on Start should say that its records are not announced. A test should follow a log that already holds records and check that Start announces none of them. It should then append a record and check that the next service announces exactly that one, with the right record number.